When the host already has as many calls waiting as it accepts, it refuses a new run at once with its "busy" error. The command-line tool passes that refusal straight through, so a script that starts several runs together sees some of them fail even though the host would take them a moment later. The tool should instead ask again on its own for a while, spreading the repeated asks so that a batch does not come back all at once, and only report the refusal if the host stays busy. The usage text should tell users this. Any other limit error should still fail immediately.

Today `call` makes a single method call on the bus and returns an `Answer` holding the error name and text. For `Run` there is no time limit. For other methods it uses `kListTimeoutUsec`. When the host is at its cap of waiting calls, it answers at once with SD_BUS_ERROR_LIMITS_EXCEEDED and the text `bus::busy`. The tool then reports that as a failed intent, even though the condition is temporary.

I'll rename the current function to `callOnce` and wrap it in a new `call`, so every existing caller gets the retry behaviour without being touched. The retry condition has to be narrow. It applies only when the error is LIMITS_EXCEEDED and the text is exactly `bus::busy`. The host probably also uses the same error name for size bounds on a call's texts, and retrying those would only hit the same bound again. Matching on the text as well keeps those failing immediately with their own message.

For pacing I'll use exponential backoff starting at 250 ms, doubling each time and capped at 8 s, with at most 8 retries after the first try. The comment should describe the total as "about half a minute", since the jitter makes the exact sum vary. Each pause is drawn uniformly from the upper half of the current step. That keeps a floor on the wait while spreading out runs that were refused together. A static `minstd_rand` seeded from the pid xor the steady clock is enough here; nothing needs strong randomness. After the last retry the host's own answer stands as it is. The usage text also needs a sentence describing the timings, so users know why a run might pause.

The test needs a fake host on a private session bus that refuses the first N `Run` calls with a chosen text and counts how many it received. With three busy refusals, the run should exit 0, print the dialog, and the host should have counted four runs. With a single refusal carrying a different limit message, the run should exit 1, print exactly that text on standard error, and the host should have counted one run. Together these pin down that only the busy text is retried.